The LP-log callback cannot reliably stop a MIP search, and it is not called often enough to try. Today it runs only on the calling thread and only at tree nodes. Parallel search threads never call it, and neither do the node LPs. If it asks to stop during the root LP, that request is forgotten and the branch-and-bound runs anyway. CLP and CBC also install their own SIGINT handling while they solve, although the host owns its signals.

What is wanted:
- The callback is asked from whichever thread reaches a log point, one call at a time.
- It is asked at least periodically, even when the log frequency is low.
- A stop ends the whole search promptly.
- A search stopped before it begins reports that no solution was found.
- The host's signal handlers are left alone.

Right now `NodeEvents` records the caller's thread id when it is built. It calls `lpCallback` only for `node` events on that thread. A stop it sees sets `stopRequested` and returns `stop` to whichever model raised the event. No other model is told, so CBC's other search threads keep working. The LPs inside the search have no iteration handler at all, because `searchSolver` never attaches one. On a hard node the callback can go silent for a long time. `mipOptimize` also clears `stopRequested` right after the root solve and again after `runSearch`. So a stop asked during the root LP is wiped before the search starts, and the search runs as if nothing happened.

The shared logic belongs in `Problem::logPoint`, so that CLP's iteration handler and CBC's event handler go through one path. It returns true once a stop is pending. It asks the callback when the caller says the point is due, or when `kAskInterval` has passed since the last ask. It takes `callbackMutex` so calls never overlap, and it re-checks both conditions after getting the lock.

With that in place, `NodeEvents` drops the thread id and calls `logPoint(e == node)` for every event. When it gets a stop, it calls `model_->sayEventHappened()` so the model hands the stop up to the search's master. It returns `stop` only for `node` or `treeStatus`, the events between nodes, and `noAction` elsewhere. The soft time limit moves behind the same between-nodes check. I could have kept the caller-thread filter and simply forwarded stops. But a run where the caller's thread spends long stretches in node LPs would still let the callback go quiet, which is exactly what the time-based ask is meant to fix.

For the node LPs, `searchSolver` attaches the same iteration handler through `passInLogPoints`. CLP clones event handlers into the models it derives, so every thread's LPs reach `logPoint`, and the shared state has to live in `Problem`. That is why `stopRequested` becomes atomic. On signals, the `ClpSolve` options with special option 2 set to 1 keep CLP's interrupt handling off in solves CBC starts from scratch. The CBC driver path sets `useSignalHandler_` to false in `CbcSolverUsefulData`.

On edge cases, if a stop is pending after the root and this is not a root-only call, `mipStatus` becomes `XPRS_MIP_NO_SOL_FOUND` rather than reporting the LP-optimal root. Clearing the flag moves to `beginOptimization`, so after a stopped `mipOptimize` the flag stays set until the next optimization begins. I still need to check that every entry point, `solveLp` included, calls `beginOptimization` first. Otherwise a stale stop would kill the next solve at its first log point. The barrier has no simplex model, so each of its iterations counts as due.

Tests should cover these cases:
- A callback that stops during the root LP yields no MIP solution and no search.
- A callback that stops mid-search ends a threaded search quickly.
- Callback calls never overlap across threads.
- The callback is still called periodically with a large log interval.
- A later optimization runs normally after a stop.
- A SIGINT handler installed by the host is still in place after a solve.